Reading an XLSX shared-strings table whose rich-text items are very large (up to the string-length bound of about 268 million units) uses far too much memory. Each item's run texts are kept as parsed elements, then copied whole into a UTF-16 scratch string next to the entry being built. Rich items should be read with only a bounded amount held beside the stored entry. The resulting text and font runs must stay the same.

Today DoSSTItem checks item.RXpgList()->Count() to separate plain items from rich ones. For a rich item it calls ReadRichText, which puts together the whole text in FScratch as UTF-16 and resolves each run's font through ReadRunFont, and then it passes both to sst.AddFormattedString. So a huge item exists three times: as its parsed run elements, as the full UTF-16 scratch string, and as the entry itself. The parser side now stores each run as just a start and a properties value, and it keeps the run texts as one text that is deflated past kPackFrom. I want DoSSTItem to stream that text into the entry piece by piece. I'll give AddFormattedParts the total length (lead size plus RunsTextUnits) and whether every unit fits in a byte, so it can size and choose the narrow form up front. The feeder first hands over the leading t text if it isn't empty, then calls HandOnRunsText.

Fonts can no longer be resolved from the run elements afterwards. So in LoadSST I set Si()->OnRunProperties to RunFontIndex, which maps properties to a font index while parsing. ReadRunFonts then turns those indices into fonts with one AddRef each, and it offsets each run's start by the lead length. A first run without properties gets no run of its own, as before. The narrow flag has to cover both the lead and the runs' text. The comments loader needs the same hook. Tests should check that entries keep identical text and run offsets with and without a lead, with a first run lacking rPr, with non-Latin-1 text, and with UTF-8 sequences split across packed parts.